The signature tests only exercise documents that the engine has taken over as owned byte vectors. The reader, however, now borrows the document's bytes: either from memory or from a read-only file mapping whose pages are released as the passes go through the file. In that path the update is built on its own and joined to the input afterwards. No test shows that such a prepared file is sound for every document shape, including one larger than a release step. No test shows that a document too large for 32-bit offsets is refused rather than silently truncated. Both need coverage.

Today the test file has a single table of document shapes inside `DocumentsOfEveryShape`, as a local `Case` struct. The shapes are classic and stream layouts, a catalog in an object stream, fields in an array object, and a form inside the catalog. Each one goes through `prepare` and `expectSound`. That path uses `load` with an owned vector, and the engine grows it into `preparedPdf`. None of it touches `loadBorrowed` or `prepareUpdate`. With those, the engine leaves `preparedPdf` empty, and the caller has to join the input bytes with `update()->buffer()` and read the result back.

I want the same shapes run through the borrowed path, so I lift the table out into a `shapes()` function that returns `Shape` values. The existing test then just loops over it, and its behaviour stays the same. That beats duplicating the cases: a new shape added later gets checked both ways.

For the borrowed path I write a helper, `prepareBorrowed`, that does what the reader is meant to do. It calls `loadBorrowed`, then `prepareUpdate` with the same request and options the other helper uses. It expects `preparedPdf` to be empty, then builds the prepared file by appending `update()->total()` bytes of the update to the borrowed input. It calls the new pointer-and-size `readBack` on the result and expects 0. Feeding that into `expectSound` reuses all the existing checks on digest, offsets and structure. I don't invent a separate oracle.

Each shape runs twice: once straight from the string's memory with `mapped` false, and once from a real file mapping with `mapped` true. The mapping matters because the engine gives pages back behind its passes. A small document never crosses a release step, so I add a 20 MB content stream to force several releases. The release step's exact size is something I still need to check, but 20 MB is probably well past it. For the mapping I use a small RAII struct over `open`/`fstat`/`mmap` with `MAP_SHARED` and `PROT_READ`, unmapping in its destructor. If the file is empty or the mapping fails, its pointer is null, and the test asserts it is non-null, reporting the case name.

The size guard needs its own test. `loadBorrowed` refuses anything above `INT32_MAX - updateReserve` with `PDFOFFSET_ERROR`. I want to prove that the check happens before any byte is read. So I hand it a pointer to a single byte together with a huge length: it must never dereference past that byte. I pick three lengths. The first is one past the limit, which is the exact boundary. The second is 2^31. The third is 2^32 + 1000, which would look small if it wrapped modulo 2^32. A following `prepareUpdate` on the same object must also return `PDFOFFSET_ERROR` instead of proceeding, which presumably works through the status stored on `fp_pdf`. On a 32-bit `size_t` the last value would wrap, but the tests probably only run on 64-bit targets.

Beyond the tests, the header has to expose `loadBorrowed`, `prepareUpdate`, `update()` and `readBack(ptr, n)`. It also needs `updateReserve` reachable from the test. Since the input now lives apart from the update buffer, `digestStep` has to hash over both spans. The reader side needs a mapping whose address-space limit is raised while it lives. The test file needs the POSIX headers for `open`, `mmap` and `fstat`.